When the pointer goes back onto the first point's pixel, the loupe shows a spacing of "d 0.00 px" and then "Floating point division by zero". Users see what looks like a crash message. In that spot the loupe should only prompt them to move to the second point. Real spacing should still show once the pointer leaves that pixel.

Today, hovering at 100, 50 (the first point) makes the loupe list three lines. It has the position, "d 0.00 px", and an error line, "Floating point division by zero". The zero distance probably feeds a division further down, maybe an angle or a per-pixel scale, and the error text leaks into the loupe. It reads like a failure, though the user has done nothing wrong. I'd rather treat a zero distance as "no second point yet" before any of those lines are worked out. Catching the exception and hiding it would be worse, and so would printing placeholder values.

The test should pin down the exact lines on the first pixel: the position and "move to the second point", with no "d" line and no error line. It should also check that one pixel away, at 101, 50, the first two lines come back as "x 101, y 50" and "d 1.00 px". That shows the normal readout resumes at the smallest non-zero distance. I'll compare only those two lines, because the lines after them depend on the calibration.